In the extended script dialect, the playstop and stop commands end CD and MIDI playback (and stop also ends wave sound), but background (bgm) music keeps playing. A script that says stop therefore goes on with its music, which is not what extended games expect. Separately, when the CD track fades out, the fade runs from full volume down and then resets to full volume. This ignores the music volume the player has set, so a quiet setting jumps loud during and after a fade. Both should respect the extended dialect and the music volume.

Today cmdPlayStop calls stopCd and stopMidi, and cmdStop also calls stopWave. Nothing touches bgm music, so in the extended dialect a stop leaves it running. I want both commands to also end the bgm, and only when extendedDialect(e) holds, so base-dialect behaviour stays exactly as it is. The bgm should end with its fade, so I call stopBgm(e, true) and do not cut it off. The sound channels are separate and should keep going. stop still ends wave sound as before, so "channels" means something else here. I'll note in a comment that the channels keep playing. I probably need to confirm that stopBgm and extendedDialect are declared where this file can reach them.

fadeOutCd sets the CD slot's gain to n/100 for each step, and afterwards it resets to 1.0f after stop. That is an absolute gain, so any music volume the player set is overridden during the fade and lost after it. I'll scale each step by musicGain(e) and restore musicGain(e) afterwards, not 1.0f, so the slot is left at the player's level for the next track. Another option is to store and restore whatever gain was set before the fade, but musicGain is the source of truth, so I'll use it directly.

The local media(Engine&) helper appears to be unused here now, so I'll drop it. Tests should check three things. First, in the extended dialect, stop and playstop fade out a playing bgm, while the base dialect leaves bgm alone. Second, stop still stops wave in both dialects. Third, a CD fade never sets a gain above the music gain and leaves the slot at that gain when it finishes.